The code and tests use Qt 6-only APIs: QVariant::typeId(), QHashSeed::globalSeed(), and QLocale::decimalPoint() returning a string. As a result the project does not build against Qt 5. It should compile and behave the same on both Qt 5 and Qt 6, so it can be built where only Qt 5 is available.

In this test file, ChameleonPersistence checks stored property types by calling typeId() on the QVariant returned from PropertyBag::ReadProperty, comparing against QMetaType::Short and QMetaType::QFont. QVariant::typeId() exists only in Qt 6. The same call appears across PropertyBag, SettingsStore, the cell-value and field-text code, and the spreadsheet export test. Other code uses QHashSeed and QLocale::decimalPoint().at(0), and the latter assumes decimalPoint() returns a QString, which is Qt 6 behaviour.

Putting #if QT_VERSION guards at every call site would scatter version checks everywhere. I'll add one small compatibility header with a typeId helper, plus helpers for the decimal point and the hash seed. Each file then includes that header and calls the helper. On Qt 5 the typeId helper probably wraps userType(), which should give the same ids for Short and QFont. There are some side fixes as well. std::max on qsizetype against text.size() needs an explicit template argument, because the two types can differ under Qt 5. The shortcut test compares against a QKeySequence built from "Ctrl+I" instead of Qt::CTRL | Qt::Key_I. The existing assertions should pass unchanged on both versions.